Some lines in the test sources have drifted from the project's layout conventions. The filter check in ActivationOf runs past the usual line width, the failure-message chains in ExpectOutputs and ExpectMs1File break in odd places, and a few namespace and function gaps hold stray double blank lines. I want these tidied so that formatting tools and reviewers see no noise, with no change in test behaviour.

This is a pure layout cleanup. ActivationOf has a condition that checks for an '@', " sa " and an earlier '@' all on one overlong line. I will wrap it after the Contains call, and the logic stays exactly as it is. In ExpectOutputs the ADD_FAILURE stream puts "; extra scans " at the end of the line that carries the missing-scans part, so the label is cut off from its own value. I will break the chain so each label sits on the same line as the FirstScans/Without expression it introduces. The twin message in ExpectMs1File in the other test file has the same mismatch, and I will fix it the same way so both files read alike.

The doubled blank line before the closing anonymous namespace goes, and so does the one before the scan-order comment in the other file. Nothing semantic moves: the emitted message text, the strings themselves and the order of the operands all stay the same. That means no new test is needed. The existing tests only have to compile and pass, and a formatter check should probably come out clean afterwards.